A key press can leave the calculator broken. Only a cancelled key or a plain out-of-memory error gets the registers of before the key back. Any other exception from a key's steps, or a failure while its result goes into the window, escapes the key and leaves registers and fields out of step. A key whose result is too large for memory may also never fail cleanly. Every failing key should answer the error message with the state of before it. The headless keys tool also needs to learn when a key was cancelled, so that it can report a step timeout.

Today runKey copies the MathEngine and the EntryState by hand, records the deferred toolkit calls, and runs pressCaught through tk.runWork. If the key finishes, it replays the deferred calls. If not, it discards them, restores both copies, and answers ErrorText only for OutOfRoom. pressCaught turns CancelledComputation into Cancelled and bad_alloc or length_error into OutOfRoom. Anything else escapes the computing thread. Nothing guards runKey itself either: the snapshot copies and deferred.replay(), which puts the result into the window, can both throw. Either one leaves the registers changed and the fields not.

I want one way back that covers all of this. A guard object built over e, the entry state, deferred and window should snapshot on construction and put everything back unless keep() is called. keep() is called only when the key ended Finished, so replay happens there too. I wrap the guard's lifetime in a try, catch everything, and treat any escape as Failed. pressCaught also catches everything and returns Failed, so OutOfRoom merges into a wider Failed and the enum changes to match. Copying and restoring inline in both places, as the current code does, would leave the replay path unprotected. That is exactly where large results tend to fail. Relying on bad_alloc alone is also too weak, because allocation may succeed and only fail later. So pressCaught first asks keyFitsInMemory(press), and refuses a key whose result would not fit, answering the message the same way as non-numeric operands.

Cancelled still shows nothing. Failed answers ErrorText after the guard has restored the state. readOperands still runs last in every case. I store lastKeyEnd so that lastKeyCancelled() can tell the keys tool that a step ran past its --step-timeout. The header needs the new member, the helper declaration and updated comments. The fuzz driver should now count any cancellation as a finding, with a longer deadline.

Tests should pin down three things. A key that throws while its result is shown leaves registers equal to the fields and shows the error text. An oversized computation is refused up front. A cancelled key restores the registers and reports lastKeyCancelled, while a failed key does not.